The simulator's parser for the text given to `--drive` is called a "drive spec", but what it parses is one command-line option describing one simulated drive. Rename the parser and its header to match that role, and keep the accepted syntax and error handling exactly as they are.

In main of kinetra-drivesim, each `--drive` argument goes through sim::ParseDriveSpec. That call returns an optional DriveConfig and fills an error string. When parsing fails, main prints "kinetra-drivesim: ..." and exits with kExitUsage. When no drives are given, main falls back to parsing "k204:1" and "k388:2". The header's comment already documents the grammar of one option string: family, node, baud, fw, product, and INDEX:SUB=VALUE. So the name is the only thing out of step. I am renaming the function and its header, from DriveSpec.h to DriveOption.h, and not touching the parser's body or its signature, including the defaulted error pointer.

Every caller has to move with it. That means the include and the one call site in main, plus the two default-drive calls, and the unit tests, whose suite name also becomes DriveOption. Other includes of the old header still need a search, since a leftover one would fail to build. The existing tests stay as they are: a plain option and a full one still parse with the same fields, and the list of bad inputs is still refused with a non-empty error.